Zero bytes and other control codes in displayed DICOM values show as the Unicode control pictures (U+2400 and up, U+2421 for DEL). Common desktop fonts lack these glyphs, so users see rows of empty boxes in labels and in the element grid instead of something readable. Control bytes should instead draw as one plain mark that every ordinary font has. Losing which code it was is acceptable, because a visible, readable placeholder matters more to users than telling control codes apart.

Today DisplayText maps each byte to a character. Bytes below 0x80 go through VisibleControl, which adds a byte below 0x20 to ControlPictures (0x2400) and turns 0x7F into DeletePicture (0x2421). Bytes 0x80 to 0x9F use the Cp1252High table, with the replacement character where the table has no entry. 0xAD becomes a visible hyphen, and everything else passes through as Latin-1. The picture approach is correct in Unicode terms, but it depends on glyphs that typical fonts do not carry, which is why users get empty boxes.

I am replacing both picture constants with one mark, the middle dot U+00B7. It lies in Latin-1, so practically every font can draw it, and it reads as "something invisible here" without filling the line. I considered finding a fallback font that has the control pictures. That would tie the display to what fonts are installed on each machine, so a single common character is the more robust choice. VisibleControl shrinks to one condition: below 0x20 or equal to 0x7F gives the mark, and every other character is unchanged. The comment should explain why the more informative pictures are not used. The other byte ranges stay as they are, although I rewrap a few long if/else lines while I am in the file.

The viewer tests hard-code the first grid line of the meta group length element with U+241C and U+2400 characters. Those expectations have to become middle dots, both for the synthetic ImageFile and for the real sample, where the 0xBE byte still shows as itself. A test should pin down that zero bytes, other bytes below 0x20 and 0x7F all give U+00B7, and that printable ASCII and the Cp1252 and Latin-1 ranges are unaffected.